The C++ sources of the WebRTC wrapper name functions inconsistently. Types and constants already use PascalCase (Connection, CallbackGuard, kRemoteDescriptionTimeout), but member functions and file-local helpers use camelCase: createOffer, applyRemote, parseDescription, markEngineThread, and so on. This makes the code harder to read and sits badly with the style rule the project wants to enforce. All function names, both members and helpers in anonymous namespaces, should follow the PascalCase convention across the connection code and the classes it calls into. Behaviour must not change in any way, and the public C callback types stay as they are.

The description-negotiation file handles offers and answers. It has two file-local helpers, parseDescription and descriptionPromise. It also defines the Connection members createOffer, acceptOffer, setRemoteAnswer, applyRemote, adoptOfferPayloadTypes, onDescriptionCreated, onGatheringStateChanged and deliverDescription. On top of that it calls into other classes: makePromise, waitForReply, normalizeFmtpCase, offeredPayloadTypes, Transceiver's codec and setPayloadType, CallbackGuard's isClosed, and Library::instance().loop().after. Every one of these uses a lower-case first letter. Meanwhile the types and the k-prefixed constants already follow the Google-style convention, so function names are the odd ones out.

The fix is a pure rename to PascalCase. I keep data members such as mutex_, onDescription_, awaitingDescription_ and gatheringBoundMs_ as they are, along with locals and lambda captures. The C-side types such as RtcDescriptionCallback and the RTC_ constants are not C++ functions, so they stay too. No logic moves. The on-engine-thread check in ApplyRemote, the timeout wait, the compare-exchange in DeliverDescription, and the ownership of the parsed message all keep exactly their current form.

I considered renaming only this file, or only the member functions, and leaving the anonymous-namespace helpers camelCase since they are private to the file. I'm rejecting that. A half-applied convention is what makes the code confusing now, and a naming check would flag the helpers anyway. So ParseDescription and DescriptionPromise change along with the members.

This cannot be local, because the names cross file boundaries. The Connection class declaration has to rename every declaration to match, including the inline MarkEngineThread, OnEngineThread and MediaReady. The GStreamer signal trampolines that call MarkEngineThread and OnGatheringStateChanged must follow, and their own helper names (Self, OnConnectionStateNotify and the rest) get the same treatment. The stats file's helpers become CandidateType, Entry and ParseStats. Transceiver, CallbackGuard, Library and its loop, and the SDP utilities (NormalizeFmtpCase, OfferedPayloadTypes) plus the promise helpers (MakePromise, WaitForReply) all need their definitions and declarations renamed too. I still need to check whether any test code or C API shim calls these members by their old names. One risk is a local variable or parameter that shadows a new name. For example, a member renamed Codec() next to a type named CodecInfo is fine, but I should confirm nothing named Loop or Entry already exists in scope and causes ambiguity. Overloads such as the two CandidateType functions, one taking GstStructure and one taking NiceCandidate, must both be renamed so overload resolution still picks correctly.

There are a few edge cases. The lambda in DescriptionPromise locks a weak pointer and calls MarkEngineThread before OnDescriptionCreated. That order matters, because ApplyRemote relies on OnEngineThread to avoid waiting on the thread that would reply. The rename keeps the order. The Loop().After call captures a weak pointer and calls DeliverDescription. That stays the same.

For testing, compilation is the main proof: any missed call site fails to build. Beyond that, the existing negotiation tests should pass unchanged. The offer/answer round trip should deliver a description either on gathering-complete or on the bound, whichever comes first. A remote answer should be applied both from an application thread, where it is waited on with a timeout, and from inside a callback, where it is not waited on. A regression test that calls SetRemoteAnswer from within the description callback would pin down that the engine-thread path still avoids deadlock.